When a CUE sheet names a file that is missing or does not fit its tracks, the complaint can only point at the TRACK line, not at the FILE line that actually names the file. Messages about a track's file should cite that FILE line, so users can fix the sheet quickly.

Each cue_track keeps its resolved path, sector size, index offsets and the line its TRACK stands on. Nothing records where the path came from. So any later check that opens or measures a track's file can only report the TRACK line. That misleads when several tracks share one FILE, or when the FILE sits lines above. Re-scanning the sheet to find the line afterwards would be clumsy. The parser already knows the current line when it reads FILE, so I add a file_line beside line. The parser then copies the pending FILE's line into each track it opens. Tracks under the same FILE share it.

I also make the path comment say it is the BINARY file. A TRACK without a preceding FILE probably already fails in the parser, so file_line never stays 0 for an accepted track, but I still need to check that. Whatever reports a missing or short track file should use file_line. A test should give a sheet whose FILE names a nonexistent image and check that the message cites the FILE's line, and check that two tracks under one FILE carry the same file_line.